The language-selection code returns several function-local strings that are declared const, so each return copies the string instead of moving it, and automatic-move lint checks flag these spots. The returned values must stay the same; only the needless copies and warnings should go.

Three locals are returned directly while declared const. In PreferredLanguages that is fromVariable, the split of the LANGUAGE environment variable. In ChooseLanguage it is name and language, derived from each preferred entry via Normalised and section. A const local cannot be moved from, so each return makes a copy. With QString that copy is only a reference-count bump, not a deep copy. Still, it blocks the implicit move and is what automatic-move checks report.

The smallest fix is to drop const from those three declarations. Nothing mutates them after initialisation, so the logic is untouched. That includes the break on kSourceLanguage and the order in which name is tried before language. I considered returning by std::move or restructuring, but that adds noise for no gain. A test should confirm behaviour is unchanged: a --lang-style argument still wins, then LANGUAGE, then the system UI languages. For a regional name such as a language plus region, the full name is chosen if it is translated, otherwise the bare language code.